The TD plan computes sigmoid outputs with its own selection-based sigmoid, while every other node type goes through the shared transfer function. That second sigmoid has to be kept in exact agreement with the table lookup, which takes a dedicated test. Sigmoid nodes in the plan should give their output from the same transfer path as everything else, with a single sigmoid definition to maintain.

Right now NxTDPlan routes every output through OutputOf, a small always-inline helper. For SIGMOID it calls nx_td_rows::Sigmoid, and for every other type it calls nx_transfer::Output. Both RecomputeAll and Finish use it on the clamped net. Keeping two sigmoids means they can drift apart. A test in the td_rows suite guards against that by sweeping the full FP12_20 range at a coarse step, densely around zero, around the table ends at ±254/25.5 and near INT32_MIN and INT32_MAX. I would rather remove the duplicate than keep proving it matches, so I'm dropping OutputOf and its declaration in the class and calling nx_transfer::Output directly in both places. That makes sigmoid nodes match the table lookup by construction.

With the duplicate gone, the agreement test loses its purpose, so I'm deleting it along with the now-unused transfer.h include in that test file. nx_td_rows::Sigmoid probably has no other callers. I still need to check that before removing it from td_rows. Since the other node types already went through nx_transfer::Output, the tables are probably built before the plan runs, but that needs a look. A useful test would check that a plan's published Output for a sigmoid node equals nx_transfer::Sigmoid of the clamped net, including at the saturation extremes.